The background text warm-up always prepares the default system font, but the first measure at start uses the on-screen keyboard's font at its own size, so that measure still pays for the font match. The preparation's own text-library threads can also end up waiting on the GL driver's load. The warm-up should prepare the font the first measure actually uses and should not stall behind the driver, so start latency drops.

Today prepareTextInBackground takes no argument. Its worker builds a layout with fontDescription(UIFont{}), which is the default font, not the one the text input measures in first. So the size-specific match is not prepared. I'll let it take a UIFont, defaulting to UIFont{} so other callers keep working, and capture it by value into the lambda, since the worker may outlive the caller's reference. The host then passes systemFontOfSize(VelmoWXKeyboard::kFontSize).

The other half is threads. Inside the worker, pango and fontconfig start their own threads. The loader lock held during the driver's load can stall those starts. I'll wrap the worker body in a ThreadsFromReserve scope so those threads come from the reserve. The header needs to export kTextPreparationThreads so the host can reserve that many more, along with its own start threads. Creates with non-default attributes, or made outside the scope, still fall back to new threads. A test should pin down which thread creates come from the reserve, that signal masks are inherited, and that join results come back.